Saving the symbol cache replaces whatever file is at the target path, so a mistyped path can destroy an unrelated file. A save should replace only an existing symbol cache of any version, or an empty file, and should otherwise fail with a message saying why.

Today the archiver writes to a temporary file beside the path and renames it over the target. It never looks at what it replaces. Save then returns false with no reason. The project is moving file writes to a shared atomic writer that takes a description of the kind of file and a check on its first bytes. The cache format header should own that check, because it knows the layout. The archiver's writeCache starts with writeString(kMagic). I judge that this writes a four-byte length, then the text, then probably a terminating NUL. So the check compares the length bytes, the magic text and the following NUL. It does not compare anything after that, so files of every version still match.

The check must first confirm there are at least 4 + kMagic.size() + 1 bytes. Encoding the length as char(kMagic.size()) assumes the magic stays short, and I still need to confirm that it does. The archiver's save needs an error out-parameter and has to write through the writer's descriptor. Its callers need a look. Tests should cover these cases:
- a real cache is replaced;
- an empty file is replaced;
- a plain text file or a truncated header is refused and left unchanged;
- the error message uses the kind name.